When the global save file, which holds read marks, endings and the gallery, fails to write, the player never learns of it, so that progress is silently lost with the run. The player should be told once during play. A failure still standing when the run ends should be reported by whoever ends the run.

Today AppClass creates the player in StartUp and releases it in ReleasePlayer by calling Terminate, but nothing listens for the outcome of global data writes. A failed write goes unnoticed, and the last write made during Terminate can finish after nobody can act on it. I plan to register an OnGlobalDataWritten callback when the player is created. It stores the failing engine path in m_recordsNotWritten and clears it on a later success. Only the first failure in play posts a popup through a new AvgTellRecordsSaveFailure, guarded by m_recordsFailureTold, so repeated failures do not flood the screen. GetRecordsNotWritten exposes whatever is left so the entry routine's box can report it at the end.

During ReleasePlayer, the m_releasingPlayer flag suppresses the popup, because a note posted while shutting down would probably never be seen. After Terminate I detach the callback, and I also detach it in the destructor so it never fires into a dead AppClass. Term must call ReleasePlayer before GLibApp::Term, so the path is settled while the application still stands. The writer also gains a time-bounded flush, presumably for Terminate to use. Tests should pin down four things: a single popup for repeated failures, no popup during release, the path cleared after a later success, and the path retained after Term.